The code that reads cue sheets sits as private helpers inside the disc-image handling source. It finds a sheet's .bin files, can rename the first one, reports the first that is missing, and checks that TRACK numbers run 1, 2, 3 the way libcdio expects. Other parts of the program need the same reading, and today they can only copy it. Its rules are fiddly and easy to get wrong. The cue sheet reading should be shared by any code that needs it, behave exactly as it does now, and be testable without the rest of the image machinery.

Two file-local helpers live here today. `ReadCue` opens the sheet and reads at most 1 << 20 bytes, splitting them on newlines. It matches each line against a case-insensitive `FILE` pattern that takes either a quoted name or a bare word. Each name resolves against the sheet's own folder. When that path does not exist and the sheet is a symlink, the name resolves against the folder of the canonical target instead. The first name that is not a regular file is recorded as `missing`. The first resolved path is kept in `first`, and the first name is swapped for `rename` when one is given. It returns the rewritten text along with `first` and `missing`. `TracksInOrder` copies how libcdio 2.1 reads a sheet: lines as `readLine` gives them into a 4096-byte buffer, cut at the first NUL, and split on blanks. It fails as soon as a `TRACK` line's number is not the next of 1, 2, 3…, because libcdio otherwise writes outside its 100-entry track table. It returns true when the file cannot be opened, since libcdio will not read it either.

None of this depends on iso9660, sendfile or the copying logic around it; it is pure sheet parsing. As long as it stays in an anonymous scope in this file, nothing else can use it. The only way to test it is through the whole mount or copy path. I want it in its own cdimage unit, with `CueFiles`, `ReadCue` and `TracksInOrder` declared in a header that this file includes. I could instead make them non-static here and declare them ad hoc wherever they are needed. That scatters declarations and keeps the parsing tangled with unrelated code, so a dedicated header is cleaner.

The move has to be behaviour-preserving to the letter. That includes the case-insensitive `FILE` match next to the case-sensitive `TRACK` comparison, and picking capture 2 or 3 depending on whether the quoted capture is empty. It also covers the one-megabyte read cap, Latin-1 decoding and the NUL cut in the track check, and the true result for an unreadable sheet. The symlink fallback only applies when the first resolved path does not exist at all, while `missing` tests for a regular file. A directory of that name therefore counts as missing but is not retried beside the target, and that subtlety must survive the move.

In this file, the callers need the new include. If the helpers end up in a named namespace, the callers may need qualified names. `QDir` is used only by `ReadCue`, so its include goes. `QRegularExpression` and the other Qt headers still need a look, to see whether the remaining code uses them before I trim anything further.

Tests should cover `ReadCue` with quoted and bare names. They should check that `rename` replaces only the first `FILE`'s name, that `missing` reports the first absent file, and that the symlinked-sheet fallback works. For `TracksInOrder`, they should cover a first track other than 1, a gap or repeat, a non-numeric number, a NUL in the middle of a line hiding a `TRACK`, a lowercase `track` that is ignored, and an unreadable path returning true.